The fuzz target covers most of the parsers that read what a device or the system reports about a cutter, but two are still left out. One pulls the model name out of a USB device's identification reply. The other reads Inkscape's preferences file. Both take text we do not control. They should get the same arbitrary-byte coverage as the other parsers, so that crashes or runaway output are caught early.

The harness turns the input bytes into text and passes that text to each reader in turn, among them the settings reply applied to a PlotterRecord, Ieee1284Id::parse (with a check that the manufacturer and model are no longer than the input), the serial-port name ordering, and parseInkscapeVersion. It never calls modelFromIdentificationReply from the USB device exchange code, and it never calls inkscapePreferencesInOrder. Both parse outside input, so I add them alongside the others. That means including device/UsbDeviceExchange.h, and the header comment at the top should name both new sources.

Calling the model extractor is not enough on its own. A model taken from a reply can only be a piece of that reply, so I'll require, as the Ieee1284Id check does, that its length never exceeds the text's. That catches a bug that builds or pads a string beyond the input. For the preferences reader I don't see a simple invariant, so I'll just call it and discard the result, as is done for parseInkscapeVersion. It probably still needs a look whether that function takes the file's contents or a path. The fuzzer should hand it contents.